Reports cannot yet keep a group together or print formatted text. A group header marked keeptogether="true" should move its whole group to the next page when it would not fit below the previous one. A group longer than a page should simply start where it is. Page sums, carry-over and group sums must still match the rows actually printed on each page. Rich (RTF) objects and text objects with html="true" should keep bold, italic, underline, size, colour and alignment instead of printing as flat text. Values from fields must not inject HTML tags. RTF of about ten megabytes from a field must still print.

Right now the engine turns RTF into plain text through the common RTF-to-text helper, so a rich object prints as one uniform font and colour. Every line it produces becomes a single text run. The test helper Texts relies on that: it pushes each TextRun's text as its own entry. Once a line can hold several runs with different fonts or colours, that one-run-per-line picture breaks, both in the layout tests and in the CSV export, which groups runs by their vertical middle.

I plan to let a formatted line be emitted as several runs. Each run after the first on the same line is marked `joined`, and JoinedText decides what separates it from the run before it. Texts then appends joined runs to the previous entry, so a line still compares as one string. I also add RunOf, which finds a single run by its text, so tests can check its font, colour, y and baseline. I prefer this to a single run carrying a list of spans, because the exporters already draw runs, and only the text readers (this test and CSV) need to know about joining. The CSV exporter gets the same gluing and widens the merged line's w to cover the last run.

Keep-together groups cannot be decided while the bands are placed, because we only know whether a group fits once it is complete. So the engine buffers the group's band instances, together with the changes to the running totals between them: rows counted and resets. It then places the whole group either here or on a fresh page, replaying the totals as it goes. It also has to save the totals from before the group. If it did not, a moved group's rows would count toward the previous page's sum. A group taller than a page must not be pushed forward pointlessly. It starts where it is and breaks normally. keeptogether on a masterdata band is meaningless and should throw ETemplateError, and so should html="true" on a rich object.

For HTML, tags come only from the template. Field values are escaped before the tag reader sees them, so "<i>Ott & Co</i>" from data prints literally but takes the surrounding <b>. The object's own colour is the default, and an unclosed <u> runs to the end. In RTF, a field's value can itself be RTF and should slot into the paragraph where it appears, keeping its own colour table, for example right-aligned and green. Mixed sizes on one line must share one y and one baseline.

The large case matters because field RTF can carry embedded pictures. A \pict group of eight megabytes must be skipped cheaply. Unstretched, the object shows only what fits on one page. Stretched, the text flows across several pages and the last line is still a word.

The tests pin down several things. For the grouped data (groups of 20, 6 and 30 rows of 10 mm), "Gruppe 2" is absent from page one with keeping on and present with it off. Page two begins with "Gruppe 2" and also holds "Gruppe 3". Each page's footer shows the sum of its "Zeile" numbers and the running carry-over. The final group sum covers rows 26 to 55. For formatting, I check the joined line texts, bold, colour, font size 20 for \fs40, the right edge of the right-aligned run, and escaping. For the big RTF, I check the page counts and line bounds. The PDF test separately confirms embedded faces and rendered colours.